Commands that arrive from the broker leave a poor trail in the run log. A refused set-point appears only as a bare number such as "200.5". Nothing says it came from a remote dashboard, which command it was, which request it answered, or why it was refused. Someone auditing a run therefore cannot match a log row to a dashboard request.

Every remote command, accepted or refused, should produce one run-log row and one event message on the broker. Each should name the command, its value, the request id and any refusal reason, on a single ASCII line that stays one CSV field however odd the id is.

Right now the headless-console test starts pump-console inline. It builds argv and an environment with HOME pointed at a scratch folder, calls posix_spawn, and ends the process with SIGTERM followed by a WNOHANG poll loop. If the console never exits, the assertion fails, but the child is neither killed nor reaped. I am about to need the same start-and-stop steps in a second test here and in a new two-consoles test. So I will move them into a small shared header, tests/remote/console_process.h. StartHeadlessConsole returns the pid, or -1 if the spawn fails. EndConsole sends SIGTERM, waits up to 100 polls of 50 ms, and returns the exit code. It returns -1 if the process did not exit normally, and if it is still running after the wait it is sent SIGKILL and reaped before returning -1. Copying the old block into a third place would be simpler, but then the leaked-child problem would be copied too.

The functional need is in the command path. Each remote command should become exactly one Command or Refused event. Its detail is built by CommandLogDetail from the command name, the parsed payload, an ok flag and a reason. The window records that event through noteRemoteCommand. The window's own refusals gain a plain English reason, such as "flow out of range", alongside the operator's dialog text. Those refusals stop writing bare-value Refused events, because the remote-command note now covers them. The same detail string should also go out as the broker event, so the dashboard and the log say the same thing.

The hard part is the request id, which is whatever the sender chose. One id in the new test contains a comma, escaped quotes, a newline and "é". The expected detail turns the newline and each of the two UTF-8 bytes of "é" into "?", giving "???", and keeps the comma and quotes. The run log must still show one row. The CSV writer has to quote that detail field and double the inner quotes, and the test checks that exact form. The unit test in the other file also pins spaces becoming "?", non-ASCII command names, and ids longer than 64 characters being cut to 64 followed by "...".

The new end-to-end test publishes two set_flow commands. The first is 150 with id "abc". The second is 250 with the awkward id, and it is refused with "ml_min must be at most 200". The test waits for the matching "command" and "refused" event messages, then ends the console cleanly so the log is flushed before it reads anything.

To read the log I will add RunLogLines. It reads every file under HOME/Documents/pump-logs in binary mode and keeps line endings, so CRLF can be checked. A missing folder yields an empty list rather than an error.

The test keeps only the lines containing "remote set_flow" and requires exactly two of them. The column comment gives the layout as time, elapsed_s, event and so on. Skipping two commas must leave "command," on the first row and "refused," on the second. Each row must end with ",STOP," followed by the detail and "\r\n", with the refused row's detail quoted.

The first test also changes slightly. It now asserts that EndConsole returns 0 rather than checking WIFEXITED itself.